Each time a shape display is drawn on the render thread, the code copies that display's shape into a brand-new object. That allocates memory on every frame for every display. Once the copy's storage has grown to size, drawing shape displays should stop allocating on the render thread.

Right now draw_shape_display builds a fresh const VORN_SHAPE_Short named copy from whatever frame.shape_of returns, or from a default one when it returns null. It has to be a copy because the message thread may change the elements while we draw. The cost is that every display on every frame constructs a new shape, probably allocating its storage each time. The fix is for the render thread to own one scratch shape that gets reused. I'll add a display_copy member next to draw_list in this class. That needs the full VORN_SHAPE_Short header in place of the forward declaration. build_frame then points frame.shape_copy at it.

In draw_shape_display I copy-assign into that scratch object, so its capacity is kept. When no frame supplies one, I fall back to a local. The null case assigns from a static empty shape rather than a temporary.

Tests should pin down a few things. First, a null shape still draws as an empty shape. Second, a reused copy never carries stale data from the previous display. Third, a frame without a shape_copy still works.